Two backup-place tests, the one checking that the old copy at open is kept or left as the answer says and the one checking that her own copy behind a classmate's file is offered, each carry their own copy of the same open-and-answer routine on the page. The copies have already drifted: only the second records what the page offered. That leaves the first test blind to the offered bytes and makes every future tweak a two-place edit. Both tests should drive the open question the same way and report the same facts, so the first one can check what was offered too.

Right now each of the two tests passes its own lambda to scene.OnPage. Both lambdas call page.BeforeOpenQuestion(kFile) and record whether the page asked and under what kept name. Each then picks the text to write, which is found.old.bytes when the answer is OpenAnswer::ShowCopy and kFile otherwise. Next it calls page.AfterOpenQuestion and records toldName of the result, the copy's name and the copy's bytes. Last it calls page.RemoveOwn. The only difference is that the classmate test also pushes found.old.bytes as its second entry, so it gets five strings while the first test gets four.

That gap is the whole problem. It is duplicated code that has already diverged. In the keep-or-leave test, nothing checks what the open question offered, even though that is exactly what the user would see when choosing ShowCopy. Every later change to the open flow would also have to be made twice.

I'll move the body into one file-local helper, openAndAnswer(scene, answer), placed next to toldName so it can use it. It follows the fuller of the two versions, the one that records the offered bytes. The lambda will capture only the answer by value rather than everything by reference, since it needs nothing else from the test case. I considered letting the helper return a struct instead of a vector of strings. But the classmate test already indexes a five-entry vector, and keeping that shape means that test's assertions don't change at all. I also considered adding a flag to leave out the offered bytes, which would keep the first test at four entries. That would keep the very divergence I'm trying to remove.

For the keep-or-leave test, the expected size therefore goes from 4 to 5. Its told, copy-name and copy-bytes checks move from indices 1, 2 and 3 to 2, 3 and 4. The asked check stays at index 0. The remaining checks on directory contents, on the source file staying kFile, and the at-name condition keep the lines they have, since they don't read from said. The classmate test keeps its size and indices exactly as they are, so any difference there would point at the helper rather than the test.

One edge case is cases where the page isn't asked. Then found.old.bytes is probably empty, and the helper still pushes it, so the vector stays at five entries either way. That is why the size assertion can be unconditional.

The natural follow-up is for the first test to actually assert said[1] against the offered text it expects, probably the old text for the scene's name when asked and empty otherwise. That needs a per-case expectation in its table that I'd have to work out from how each scene is set up. For this step I'll keep the test's meaning the same and only realign it. The check that matters is that both tests still pass on the same cases and that the classmate test's results are unchanged, which shows the shared helper reproduces what its old lambda did.